Saving a trade's strategy contexts, like the store's other saves, writes the database on the caller's thread. When the database host goes silent, order placement, fills, changes and closes hang until it answers. These saves should return at once, with the database written afterwards in the background, so that no trading call waits on the database. Rows must still reach their tables once the server answers again, and concurrent savers must still insert each row only once.

Today `saveTsContext` writes each context straight away through `writeFailed`, which holds the connection across `SelForInsUpd` so that two savers cannot both insert a row. It also finds the title set's number and sets `TitleSeq` on the stored context when the flag is not set. I am moving these saves onto the store's write queue. A `ContextsJob` takes copies of the contexts, carrying their order, trade, account and user ids, and the writer looks up or inserts the title set by its digest. The writer fills the number into its own copies, so the number reaches only the rows. The stored context's trade id and login id still depend on the copy flag as before, but its `TitleSeq` stays 0 in both cases. I could write the number back into the stored context from the writer, but that means touching the stored containers from another thread, and nothing needs the number in memory.

The store tests then have to wait for the queue before they read rows back. After `saveTsContext` returns its count of 2, and after the concurrent savers join, each test calls `getWriteQueue()->settle()` and expects 0, which probably means nothing is left unwritten. Only after that do they check for error lines and the title digest. The expectation on the kept context's `TitleSeq` becomes 0 for both values of the copy flag. The concurrency test keeps pinning down that each row is inserted once when savers run at the same time.